Modifiers can keep data per object they modify, but that data does not survive a scene save and reload. A modifier's per-object state should be written with the scene and restored on load, so stacks that come back from a file behave as they did when saved.

Today the Modifier base class holds per-context data only as a LocalModData pointer on the ModContext. Nothing in the class lets a modifier write or read that data. Other pieces of saving are being put in place alongside: ReferenceMaker gains Save and Load, IParamBlock2 and MNMesh get their own, and IDerivedObject gets AppendModifier, which rebuilds an entry from a saved tm, box and local data without evaluating the stack. The modifier is the only one that knows what its local data contains, so I am adding two virtuals. SaveLocalData writes one context's data. LoadLocalData builds a new LocalModData from the file.

Both default to IO_OK doing nothing. That way modifiers with no local data need no change. A modifier whose saved context had nothing to keep should leave *pld null, and AppendModifier has to accept a null localData. Loading, by ownership rule, hands the created object to the context. Tests should round-trip a modifier that keeps data and check that the restored context holds equal data. They should also check the null case and that a default modifier loads with no local data.